The sounding status bar shows asterisks instead of a number when a value outgrows its fixed-width field. A sounding with more points than fit in the point count's field, or a fit with a very large RMS misfit, displays as a row of stars in the "Points" or "% RMS" panels, both for the main model and for the smooth model. The status bar has room to spare, so these values should always appear in full.

Right now SOUNDINGSTATUSBAR builds each panel with the fixed-width formatters. The point count uses fmt_i(S.NPTS, 4), and both misfits use fmt_f(..., 8, 2). Those helpers appear to behave like Fortran edit descriptors: when a value doesn't fit the width, the result is filled with '*'. The width is only there to line things up. In a status bar panel there's no column to keep, so overflow turns a real number into stars for no benefit.

I want the normal output whenever it fits and the full value only when it doesn't. That keeps the usual look, including the leading padding. So I'll add a small helper that checks the formatted text for '*' and, if it finds one, swaps in a full rendering. For NPTS the full form is just std::to_string. For the misfit I'll format at width 24 with 2 decimals, which should hold any sensible real. Then I strip the leading spaces, using std::min on find_first_not_of so an all-blank result can't cause a bad substr. The two misfit panels share one rms helper. I'm not widening the fixed fields, because that would shift every normal value. I'm leaving the layer counts alone; three digits of layers seems ample. The check assumes '*' never shows up in valid output, which probably holds for numbers.

A test should check that a small NPTS and a modest RMSPCT still come out exactly as before, padding included. It should also check that an NPTS of five digits and an RMSPCT around 1e6 come out as plain digits with no '*' and no leading spaces.